When a long recording is shown through the paged scroll list and the user loads other symbol files or switches symbolic decoding on, the whole recording is read again from its files, just to learn how many decoded rows each telegram now makes. On large logs this is slow and keeps the window busy. The decoded row count should come back at once, without reading the files, whenever it depends only on which frames the recording holds. Reading the files again should stay the fallback for the cases where the count depends on the frames' data. Tests should cover both.

Today, when decoding changes on an indexed recording, `RequestRedecode` in the main window calls `ReadRecordingAgain` if decoding is on or was on before. It refreshes only the row count when decoding stays off. A page's rows are made again from the source on demand, so only the per-page starting rows and the total need redoing. To get them, the store currently has to pass every record through `AddTelegram` again.

For a frame that is not multiplexed, the number of decoded rows depends only on its channel, frame info and identifier. So each page can note the distinct frame keys it holds, how many frames of each, and how many plain rows it has. With that, the store can count the page again for a new decoder without touching the files. The plan is for `PagedScroll::Took` to also receive the decoded count and the frame, and for a new `Recount` to take a callback that returns the decoded rows for a key, or nothing. `TelegramStore::RecountPagedRows` builds a bare frame from the key with `BuildEntry`, asks `DecodedRowsOf` for the count, and refuses if `MultiplexorValue` says the message is multiplexed, because then the rows depend on the data. It also refuses when a page holds more than `PageKeys` distinct keys, which keeps the memory per page bounded. In either refusal nothing changes, and the window falls back to `ReadRecordingAgain`. On success the filtered rows are dropped, the overwrite side is redecoded, and the window rebuilds columns and restarts filtering if a display filter is in use.

An alternative is to cache a decoded count per record. That costs memory per record, which defeats the point of paging. Counting by key is cheap, because vehicle buses repeat a small set of identifiers.

There are several edge cases. With decoding switched off, every telegram gives one row, so the recount must give exactly `PagedRecordCount`. The decoding switch is one of the things that trigger a recount, so the test must cover it. A failed recount must leave `ScrollSize` unchanged. The decision to refuse has to be made before any page is changed.

The test needs to show three things: that recounting really avoids the recording, that its result matches a full read, and that it refuses correctly. I'll write a `CountingSource` that wraps `RecordingRecords` and counts `ReadRecords` calls. I'll fill a paged store from a candump of 30000 frames over 64 identifiers on three channels, then switch to a second DBC with a changed Probe message and a new message. The recount must succeed and must not add any reads. The result must have the same `ScrollSize` and the same rows (checked with `ExpectSameRows`) as a store built fresh with that DBC. With decoding off, the row count must equal the record count. Switching to a multiplexed Probe must make the recount fail and leave the size as it was. A recording from `Traffic` with many identifiers must also fail. For all this, the `StoreParts` fixture needs a `Read` helper that parses DBC text, and `Store` needs an optional symbol database. `ReadInto` is factored out so a store can be filled from any source.

The UI test for the recording viewer changes as well. It no longer waits for a re-read after `SymbolicDecoding`. It checks at once that nothing is running, that the record count is full, and that the model shows more rows than there are frames.